The board check's Gerber reader has gaps and weak spots. It refuses mirrored images (%MIA1B0%) and images turned with %IR90%, and real files use both. A hostile or broken file can also make it misbehave. An unclosed step and repeat in a real KiCad bottom copper layer took minutes. Deeply nested or long-signed macro arithmetic overflowed the stack. An outline primitive's vertex count was read as a size. The reader should read mirroring and rotation correctly and keep refusing scaling. It should evaluate macro arithmetic with multiplication before + and -. Any file that would exceed sane limits should be refused at once, with the line named, before the memory is spent.

Today the reader stops on %MIA1B0% and names mirroring, scaling, rotating and swapping together as things it does not read. Mirroring and a quarter turn are plain transforms of coordinates, so refusing them turns away files that are fine. I want %MIA1B0% to negate X, and the flashed shape must turn with it: a 0.2 by 0.1 rectangle flashed at X 1 lands at -1, and its edges are mirrored too. %IR90% should turn the image counter-clockwise about the origin. Scaling stays refused, but with its own finding: a scale factor other than %SFA1B1% is named as a scaled image.

The more serious problem is resources. A step and repeat is expanded by copying before anything counts the copies. So an %SR% with a huge X by Y grid, or one never closed across a whole KiCad layer, grinds for minutes or exhausts memory. Macro arithmetic is evaluated by recursion, so 70 000 opening parentheses or 100 000 leading minus signs overflow the stack. The outline primitive's vertex count goes through the same path as a length, so 48 vertices in inches trip the "beyond 1 m" size check. Each of these needs fixing at its cause. Catching a crash later is not enough.

For the limits I want one set of budgets for a whole file: objects (copies included), objects from one step and repeat, primitives in one aperture macro, vertices in one region (arc chords included), and polygon points across the file. Each is checked before the memory is taken. The defaults sit far above any real board, and the refusal for a step and repeat names the default of 1000000 objects. I keep the plain readGerber and add an overload that takes the budgets. Tests can then set tiny counts rather than building million-object files. For the macro expressions I move to an iterative evaluator with an explicit operand and operator stack. Multiplication (written x) binds before + and -, so a variable defined as 0.1 plus $1 times 0.5 minus 0.1 must come out as half of $1. The vertex count of primitive 4 is read as a count, not as a length in units.

The edge cases are mostly about where the count is checked. A step and repeat must be refused at its own %SR% line in two cases. One is when X times Y alone already exceeds the budget. The other is when the block's content multiplied by the repeats grows past it as flashes arrive, so two flashes under a 2 by 3 repeat against a budget of 6 are refused there too. Objects, points, region vertices and macro primitives are refused at the statement that would go one past. A budget must hold exactly its count and refuse one more, so an off-by-one or a check made after allocating shows up.

Tests should pin each budget at count and count plus one, with the exact message naming the line and what was found. They should use a real KiCad sample with an inserted step and repeat to show it is refused at once under the default budget. They should feed the deep-parenthesis, many-sign and 48-vertex outline macros and expect one outline object each. The mirror and rotation cases should assert copper at the transformed positions and none at the untransformed ones.

Alongside this, the converter side is moving its statement splitting to a shared rs274x splitter. Its numbersAllEqual and repeatsOnce helpers probably go with it, so that should be checked to make sure nothing else still calls them. The test file needs files.hpp for readBytes and the samples path, and needs filesystem and algorithm.